The grid's column statistics give inconsistent answers. The average divides by every row in the range, even rows that were skipped for not being numbers or for being merged away, so it comes out too low. ColumnMin and ColumnMax read the range's first cell without a guard: a non-numeric first cell raises EKavGridError, and the footer's MIN/MAX then goes blank. All four should count only the cells that actually read as numbers, and return 0 when none do. The grid should also offer the same four statistics across the columns of a row: RowSum, RowAvg, RowMin and RowMax.

Today each statistic walks the base cells of a column separately. EachValue visits each row in range, skips the Skip row and any cell that is not a base cell of its merged area, and passes every value that reads as a float to a callback. Unreadable cells are swallowed. Sum is built on that walk and is fine. Avg, however, divides by RowsCounted, which is the span of the range minus the skipped row. It ignores cells that failed to read or were merged away. Extreme seeds its running min or max from the first row, read with no try/catch, and then folds in the rest. A non-numeric first cell therefore throws. DoCalcFooter copes with that by catching the exception and blanking the footer for acMIN and acMAX.

The root cause is that the count and the starting extreme are not taken from the same walk that decides which cells count. I want one pass that yields everything at once: a small tally with sum, count, least and most. The average becomes sum over count, and min and max start from the first value actually added. With nothing added, all of them report 0. ColumnTally replaces EachValue and returns that tally. Sum, Avg, Extreme and RowsCounted go away. The footer cases then read .sum, .Avg(), .least or .most directly, and the try/catch around MIN/MAX is no longer needed.

The existing code points to another fix: guard Extreme's first read and count readable cells in Avg with a second EachValue pass. I prefer the single tally. It walks the column once per statistic, and it keeps the definition of "a counted cell" in one place. I also need the same arithmetic for the new row statistics, so the tally probably belongs in its own header, grid_statistics.h, which the grid source includes. The row functions need a walk across columns of one row that also respects merged areas. How hidden columns and grouped rows apply across a row still needs a careful look against the column walk. The header comment must be rewritten to state the rules: base cells only, unreadable cells skipped, node and summary rows counted in a grouped grid, average over counted cells, 0 with none.

For edge cases, an empty range (To before From) must give 0 for every statistic, not divide by zero. A range whose only cell is unreadable must give 0 for min and max, not throw. Negative values must work as the seed for least, which is why the seed has to come from the first added value and not from 0. Empty cells and "-" read as 0 and so are counted. That matters for the average's divisor.

The footer behaviour changes visibly. In CalculosDeColumna the AVG footer for the column summing to 7 over four readable cells becomes 7/4 instead of 7/5. A MIN column starting with "x" now yields the least of the readable cells below it, not an empty footer. The test that expected EKavGridError from ColumnMin must go.

The Estadisticas test should be worked out by hand. I'll use a column of "x", "2", "-3", "10", "99", "-" with row 5 merged under row 4, so 99 drops out. Sum 9, average 9/4, min -3, max 10, and 0 for min/max over the single "x" cell. For rows, row 2 reads "2", "y", "4", "z", "1", giving sum 7, average 7/3, min 1 and max 4 over columns 2..5. Then a "-7" merged away under the "-3" in row 3 must not lower RowMin or RowSum. An empty column range for RowAvg must give 0.